Two configuration problems need fixing. First, the editor scale read from the INI file is taken as written, so a value the resize corner could never produce (not a number, infinite, zero, or larger than 2) can open a broken editor. Such values should leave the default, and saving should then write the scale actually in use. "Save Configuration" should also store the scale the editor is drawn at after a corner drag, as "Save Window Size" does. Second, when HOME is unset or empty, the user's home folder should come from the password database, and nothing should be written at the file system root.

Today `userFolders::home()` returns whatever `getenv("HOME")` gives, or an empty string. `music()` then builds paths from that result, such as home plus "/.config/user-dirs.dirs" and home plus "/Music". With HOME missing, those become "/.config/..." and "/Music", which are at the root. I plan to fall back to `getpwuid_r` for the current uid, and to put the decision in a pure helper, `homeOf(environment, passwordDatabase)`, so the precedence can be tested without touching the real account. The rules are: a non-empty environment value wins; otherwise an absolute `pw_dir` is used; a relative or empty one gives "". A relative directory would place files wherever the host runs, so I would rather return no home at all. `music()` must then return "" when there is no home and no XDG_CONFIG_HOME, instead of appending to an empty string.

For the scale, the loader probably parses Scale and assigns it without checks. I want to accept only values the corner could set, and reject NaN, infinities, values above 2 and zero, keeping the default 0.5. A test should loop over "inf", "nan", "3", "2.5" and "0", check that `windowScale` stays 0.5, and check that `saveConfig` writes "Scale=0.500000". It should also confirm that exactly 2 is accepted. The loader itself still needs a look to place the check.

The Save Configuration callback currently calls `saveConfig(-1)` with a stale `windowScale`. I will capture the graphics and copy `GetDrawScale()` into `windowScale` before saving, and only on Yes. An editor test can drag the corner, save, and look for the formatted scale in the file. The home test has to unset HOME and set it to empty, checking that both give the same result, which is empty or absolute. It must restore HOME afterwards.